Once a scan runs, the UI cannot fetch what it found. Nothing lets the frontend list scanned files, pull aggregated results, see or change which folders are under review, or read the review scope. Expose these through the command dispatch table so the results and review screens can work.

The dispatch table kTable maps command names to handlers, each tagged with where it runs: Runs::Ui, Runs::Pool, or Runs::Own. For scanning it currently has control_scan, scan_status and start_scan. All three run on Ui and come from scan/scanner.h, so they are lightweight control and status calls. There is no entry for reading what a scan produced or for working with the review state. I plan four new handlers in the scan namespace: scan_files_command, scan_results_command, review_scope_command and change_review_folders_command. They will be declared in new headers, scan/results.h and scan/review.h, so scanner.h stays limited to control.

All four go on Runs::Pool. Listing files and aggregating results can touch a lot of data and should not block the UI thread, the same reasoning that puts analysis_history and check_folders on the pool. Changing review folders probably reads from disk as well. The table is kept in alphabetical order, and judging by the names it is probably searched by key, so each new entry goes in its sorted position. A test should confirm that all four names resolve to the right handler with Runs::Pool, and that the table stays sorted.